Today the only way to see your results is to leave the verb tester and pick the Statistics page in the page tabs. That breaks the flow of a practice session. A user should be able to open the statistics straight from the tester, by a visible "Statistics" button or by pressing Ctrl+Shift+S. The page should be freshly rebuilt, and the question clock should pause exactly as it does when you change page from the keyboard.

Right now, reaching the statistics page goes through tsParlavoChange, which runs when the user changes page. It pauses the tester through FrmDeactivate (Loop->Deactivate) when leaving the verb page. When the page caption is "Statistics" it calls Statistics->BuildStatistics. I want one entry point that both a window-wide shortcut and a header button in tsVerb can call. Rather than copying the deactivate-and-rebuild logic, I set tsParlavo to kStatsPage and then call tsParlavoChange myself. The programmatic page switch probably doesn't emit pageChangedByUser, and calling it directly gives the same pause and rebuild that a keyboard change gives. I also call UpdateNavigationButtons first. No navigation image stands for the statistics page, so all the pairs should show grey rather than keep the verb page's highlight.

The shortcut is a QShortcut with Qt::WindowShortcut context, so it fires whatever child has focus. It gets an object name so tests can find it. The button needs NoFocus so the caret stays in the answer box. The header needs the member declarations and the button placed in BuildVerbPage. A test should press Ctrl+Shift+S and click the button. Each time it should check that the current index is kStatsPage, that the statistics were rebuilt, and that the tester loop was deactivated. It should also check that the shortcut fires while the answer box has focus.